The title list is a snapshot taken when a folder is listed. Files added, removed, renamed or rewritten afterwards stay invisible until the user relists the folder. The list should follow the folder and pick up such changes by rereading only the new and changed headers, keeping the selected message.

Today fillTitleList reads every header in the listed folder, builds the lines, and the ThreadPass destructor then clears threadLinks_ once the tree is built. After that, nothing remembers what the pass learned. relistDirectory rereads the directory and empties LB_Title. A refresh triggered by a folder change would therefore have to reread every header. I want a cache of the last complete pass: the names, their inodes, and when each header was read. With it, a refresh can compare the listing and reread only files that are new or changed since then.

In this file, fillTitleList takes the system clock before the pass starts. It calls keepTitleCache with that time on both successful exits: the early one that returns found, and the final one. A pass that ends by rethrowing its stop exception leaves the cache alone. Taking the clock before the read means a file written during the pass still counts as changed later. relistDirectory empties the list, so it marks the cache invalid and then calls followFolder, which re-aims the watcher at the new directory. A test should check that a file added after a pass appears on refresh without rereading the others, and that relisting invalidates the cache.